When the installer runs from a folder whose name has characters outside the ANSI code page, such as Polish or Chinese letters, the start path the runtime reports names no real folder. The runtime needs a way to get the program's folder and file with every character kept. The test helper has to be able to report those paths so tests can check them.

Today the probe program has two modes. "startpath" starts the runtime, writes what GetStartPath returns and stops it. "marker" writes "started". GetStartPath goes through the ANSI functions, so a folder like "Pobrane Łukasza" comes back as "Pobrane Lukasza", and that path opens nothing. The runtime is gaining GetStartPathWide and GetProgramFileWide, and the probe needs a mode that reports them so a test can run a copy of the probe from such a folder. I'll add a "widepaths" mode.

The ANSI line is still worth reporting, because the test should also pin down that GetStartPath replaces characters the way the platform does. So the output is the ANSI start path, then a newline, then the raw UTF-16 bytes of the wide folder, a wide newline and the wide program file. The ANSI text has no newline in it, so the reader can split at the first '\n' byte, read the rest as wchar_t and split again at L'\n'. The test should check all three values: for Polish letters, for Chinese letters, for a mix that includes a code-page letter like é, and for a plain ASCII folder.